The documents screen header shows the job line but not the job's scheduled date, so users browsing a job's documents can't see at a glance when the job is scheduled. The header should show a visible date pill with the job's scheduled date exactly as the job carries it. When no valid job is selected, the pill should be empty. The error state should also show the empty-state view alongside the error line.

Right now the DocumentsScreen header renders only the jobLine, which starts with the job title and " | ". The scheduled date is part of the listed job but never surfaces in the header. I want a pill next to the job line that shows the job's scheduledDate string verbatim, not reformatted, so the test can compare it directly to listedJob(1).scheduledDate. Reformatting would add locale questions and a second source of truth. The test first asserts the fixture's date is non-empty, so an empty pill can't pass by accident.

For edge cases: when the argument isn't a job (the noJobArgument path, "Ingen oppdrag valgt."), the pill's text must be an empty string, not a leftover value or a placeholder. In the failure path, where there is no listing and no offline cache, the error line is visible. The empty state should show too, so the screen isn't blank under the error. I assert that with QTRY_VERIFY because it probably settles asynchronously, like the error line does. The QML page needs an object named "datePill" for the harness to find it. The empty-state visibility condition probably needs a look so it covers the error case.